The page-height check counts a picture twice when the page itself gives the picture's height: once in Qt's layout and once more on top of it. Answers with such pictures are judged too tall and refused. Now that zoomed pictures are checked too, this wrongly blocks ordinary zooms, so the measure should count each picture once.

Today runCheck lays the document out and then adds picturesHeight(document) to documentSize().height(). That extra term makes sense for a picture whose size Qt cannot know while laying out, which probably means it measures from the picture itself. But an img with a height attribute already gets that height in Qt's layout, so it ends up in documentSize and is then added a second time. The zoom path is about to judge the page before showing zoomed pictures, and zoomed pictures carry a height whenever they had one or were fitted to the text height, so the double count matters. Dropping the extra term entirely would lose pictures without a given height. So I keep it and have picturesHeight take a per-format function: it returns 0 when the format has ImageHeight and pictureHeight(format) otherwise. A picture that gives only a width is still counted. The other callers of picturesHeight need checking against the new signature.

The test uses 200 pictures each 1000 px tall, about 200,000 px in total. With 250,000 px of room left the page must fit. With 150,000 px left it must be too tall. A double count of about 400,000 would fail the first check, and ignoring the pictures altogether would fail the second.